The intermediate forward and backward result files of a two-pass job are opened by name, both when they are written and when they are read back for the merge. Whatever sits at those names is used. A symbolic or hard link planted there sends the job's output into some other file, and the merge may then read something the job never wrote. Each intermediate file should always be a fresh file that the job made itself. If its name is already taken, the job should fail before the first pass and report the file and the system's reason.

Today the intermediate writer's `Open` takes only a path and opens it. If a folder is at that name, the open fails with "Is a directory", and the old test depends on that. If a link is there, the open probably succeeds and writes through it. The merge reader does the same on the other side. It takes the forward and backward paths, reopens each file by name and reads its header. So between writing and merging, the file that gets read is whatever the name points to at that moment, not the file the job wrote.

The fix is to stop handing names to code that does I/O. The writer gets a path and a descriptor that the caller has already obtained by creating a new file. It writes only through that descriptor, and it keeps the path only for what it records: the header's `fileName` should still read "out_FW.velout". A descriptor of -1 makes `Open` fail, and nothing is created at the name. On the reading side, `CKalfusMergeReader::Open` takes an opener callback that is given a suffix ("_FW" or "_BW") and returns a descriptor or an error text. The reader adopts the descriptor with `AdoptFileReader` and refuses anything that is not a regular file, because a pipe would block the read. I prefer this to checking the name before opening, such as stat-then-open or rejecting symlinks. Any such check still leaves a gap between the check and the open, and the exclusive create already gives "File exists" for a folder, a symlink or a hard link alike.

Error texts should keep their shape. The reader still says "Failed to re-open forward result: " or "backward" followed by whatever the opener supplies, and with the test opener that is the path and `strerror`. The job-level message stays "Failed top open output file (FW): <path>: <reason>", and the reason is now "File exists". The job that runs the passes has to create both files up front so it can fail before the first pass. That caller and the real merge opener still need a look.

Every test that opens a writer now needs a descriptor, and a shared helper in EngineTestSupport that creates a new file exclusively would serve them all. The merge tests get an opener that does a plain read-only open of "<base><suffix>.velout". The missing-backward case then has to remove the written backward file instead of passing a different name.

In the writer test, I create the file, rename it away to "made", put a symlink to "other" at the original name, and then open the writer with the old descriptor. After closing, "other" must still read "another file". "made" must hold a header naming "out_FW.velout" and a first standard record at tick 10. An `Open` with -1 must fail and leave no "out_BW.velout" behind. The job test plants a folder, a symlink and a hard link at each suffix and expects a failure with "File exists".